The end-of-match report (the cycle-limit notice and the blue win, red win or tie line) can only be printed from inside CVarnok::Update. A host program that runs the cycles itself should be able to print the same report after each cycle without copying the text. Nothing should print while the match is still going.

Today CVarnok::Update takes the outcome from game->Update() and returns true at once if the outcome is truthy, meaning the match goes on. Otherwise it prints "Cycle limit reached" when cycleLimitReached is set, then one "GAME OVER" line chosen from blueWin, redWin or tie. It flushes the output and returns false. The printing is tied to that method, so any other code that steps the game has to duplicate the message wording.

I'll move the printing into a free function in namespace VK that takes the outcome by const reference and returns early on a truthy outcome, so calling it on every cycle is harmless. A member of CVarnok would force callers to hold one just to print. I'll declare it in the header with a comment stating the contract. Update then calls it and returns static_cast<bool>(outcome), which keeps its return values: true while the match runs, false once it ends. Tests should capture stdout and check four things: no output for an ongoing outcome, each of the three result lines, the cycle-limit notice printed before the result line, and Update's return value.